When I close the maintenance session right after saving, with the focus still in a field, I am warned that the current record has not been saved. This happens because a field's exit handler has only written back the value the record already holds. The warning should appear only when closing would actually lose something: a new record, or a field whose value really changed.

Today FormCloseQuery asks whenever FechandoManutencao is set and Editando(ds) holds for cdsPendentes. Leaving a field runs its exit handling: the registration look-up stores what it finds, and that can put the dataset into Edit even when it only rewrites the stored value. Modified() cannot tell these apart, because it only says the buffer was touched. So I want the close check to compare the edit buffer with the record as it stood when the edit began. A new ClientDataSet::DiffersFromRecord() is true for Insert. In Edit with modified set, it walks the fields that were set and compares buf against store->value(editRec, f), treating null versus non-null as a difference. Before asking, the form calls dsPendentes->updateRecord(), so that text still being typed in the focused editor reaches the buffer and counts.

The dataset test should pin down several cases. Browsing, and an Edit with nothing written yet, give false. Writing back the same string, integer, double or datetime gives false. A changed value, or a double cleared to null, gives true. Append always gives true. The key-handling test should focus CD_EMPRESA_IE after the save and then click btFechar. It expects no unexpected dialog, because the look-up that runs on exit finds only what is already stored.